The policy search misses matches it should find. Typing "strasse" does not find "Straße", and a name whose "è" is stored as "e" plus a combining grave is not found by a typed "è". Case should be ignored fully, and the way an accented letter is composed should not matter, while accents still count.

FieldSearch makes one folded text per object in keys, the caller keeps it, and each keystroke runs a containment test on it. Case is ignored the way the user's locale does it, with the Turkish dotless i kept apart, and accents are not ignored. The folding is probably a one-to-one lowercase, so "ß" never becomes "ss". Nothing normalizes the text either, so "è" stored decomposed and "è" typed precomposed are different strings. Worse, a decomposed "è" contains a plain "e", so typing "e" finds it even though accents are supposed to count.

I want full case folding, which can turn one character into several, followed by composition to NFC. The same step must run on the query and on the keys. Decomposing and dropping the marks would stop accents from counting, so that is not an option. NFD would keep the bare "e" inside a decomposed "è" and still give the false match. Folding can leave sequences that compose again, so composition should come after folding. Only containment is tested, so folded texts growing longer does not matter.

Tests should cover: "STRASSE" and "strasse" find "Straße"; "è" finds a decomposed "è" and the reverse; "e" finds neither form; the Turkish i behaviour is unchanged; a blank is still a search and the empty text searches nothing.